The main application object is an open grab bag of public fields. Profiles, settings, device handles and page state sit alongside the injected pieces: the clock, the line sink, the flash-thread starter and the update-check starter. Anything can reassign those pieces after creation. Creation also takes its own services bundle that repeats them, and an empty update-check hook quietly falls back to the program's built-in check. I want the application's state kept apart from the services it uses. Services should be fixed when the app is built, with one clear way to start the update check, so tests and the real program wire it the same way.

Today `create_main_app` makes a `MainApp` from the four handles and then assigns fields one at a time. It copies `clock`, `lines` and `check_for_updates` out of `CreationServices`, works out `profiles_dir` and `config_dir` from `services.env`, loads settings and the four default profiles, and sets up fonts and theme. If `auto_update_check` is on, it calls the injected starter, or the global `check_for_updates` when that starter is empty. So the services stay mutable public members of the app, tests reach in and change them, and the fallback means there are two paths for the same action.

I am splitting the app in two. An `AppModel` holds the plain state, which is the handles, folders, settings, profiles and update state. An `AppServices` holds the collaborators. `MainApp` keeps `model` and a `const` `services`, and its constructor takes both. Because `services` is const, creation has to have the services ready before the app exists. So I fill a local `AppModel m`, fire the start-up check on `m.update_state`, and only then construct the app from `std::move(m)` and `std::move(services)`. The update-state handle is shared, so the check started before the move still writes to the state the app ends up owning. The environment is only needed to find folders, so I pass it as a separate `const Environment&` and keep it out of the services. I could have kept `CreationServices` and just copied it into the app, but then one set of services would live in two shapes.

The check now always goes through `services.start_check`, and I drop the include of `update_check.hpp`. That only works if `start_check` is never empty. Probably `AppServices` defaults it to the program's own check. I still need to confirm that, and to confirm the real caller passes a filled-in value, otherwise a user with auto-check on gets a call to an empty function.

Other code has to follow. `may_close` reads `model.firmware_flash`. The per-frame code, such as `take_read_backs`, takes an `AppModel&`, and it uses a write accessor on the device state instead of locking the mutex by hand. The program's entry point needs the new signature. The headless tests move to a shared rig and reach the update state through `app->model`. I need to check where the creation tests went.

The tests should pin these behaviours. When auto-check is on, the injected starter runs exactly once at creation, and when it is off it never runs. The profiles and settings come from the folders under the given environment's home, with the built-in wheel-hub text used when no saved profile exists. The saved language and theme are applied. Each of these needs to hold with the services fixed from construction.